A couple of statements in the script generator source are split across lines in a way that no longer matches the project's formatting style, which now allows longer lines. They should sit on single lines, like the rest of the code, so the file stays consistent and the formatter reports no differences.

Two places are wrapped even though they fit within the line width the project now uses. One is the return expression in is_name_char, which tests whether a character is an ASCII letter, a digit, '_' or '$'. The other is the conditional that builds src from the istreambuf_iterator range when the stream opened, or falls back to an empty std::string. Both were probably wrapped under an older, narrower column limit. I am joining each onto one line and changing no tokens, so the logic stays the same.

I am not reformatting the surrounding code by hand beyond what the formatter would produce. Other files may need the same reflow, and that still needs a look. No behavioural test applies here. The useful check is that the formatter, run with the current configuration, leaves this file unchanged and that the file still compiles.